Generated questions carry no importance rating today. When studying, nothing separates the items the exam keeps asking about from the marginal ones. Each generated question should get a tier of A, B or C. A question whose blanks ask a classic exam fact is always A. Any other question takes the tier its article is assigned in a maintained table of article ranges. That way study and review can be ordered by importance.

Right now generateQuestions builds an AnswerContext for each part of a paragraph. It passes in the pinned facts from pinnedFacts(facts, q.article, p, part, k == 0) together with figuresAsked. The result is used inline and thrown away, so once the answers are chosen I can no longer tell whether any of them is one of those facts. I pull the pinned facts into a local, factsHere, before building the context. After answers is settled, I check whether any fact's askedForm appears in it. If one does, the question is tier A. If none does, the tier comes from a new ImportanceTiers parameter through tiers.tierOf(p.ref). I considered tiering by article alone, but that would miss a classic fact sitting in an otherwise minor article, and those are exactly what must rank high.

The fact check is per part, not per paragraph. So one part of a split paragraph can be A while another part falls back to the article's tier. That is intended, and a test should pin it down. Callers of generateQuestions have to pass the tiers now, probably loaded from a tiers table that the generate command validates. That validation should cover gaps, overlaps and unknown tier letters. The question table and reader need the new 重要度 column, and the review should count tiers overall and by chapter, with a bound on how many are A. Tests should check that a fact-asking question becomes A despite a lower range tier, and that any other question gets its range's tier.